The Delete job reports how it ended only through a single "result file unreadable" flag. Callers cannot tell a full run from one cut short by Stop or one halted because the journal could not be written. The outcome should name exactly one of these ends, like the other jobs do.

Today RunInvalidFileDelete sets outcome.resultFileUnreadable when cache mode cannot open the result file. Otherwise the outcome carries only the removed count. The status line distinguishes a journal failure from completion, but nothing in the returned value does, and a run ended by the stop flag looks the same as a finished one. The other jobs are moving to a single end value, so DeleteOutcome gets one too. I'd rather use one value than add more booleans, because booleans can contradict each other.

At the end I set JournalFailed whenever remover.journalFailed(), since that is the gravest state. I set Stopped only if nothing has been recorded yet and the stop flag is set, so that ResultFileUnreadable is not overwritten. Anything reading resultFileUnreadable still needs a look and should switch to the new value. Tests should pin each end. An unreadable file must stay ResultFileUnreadable even when stop is set. A journal failure with stop set must report JournalFailed. A clean run must report Completed.